When the preflight scan checks a page image, it memory-maps the file. If another program truncates that file while the scan is running, touching the now-missing pages can fault and bring down the whole process instead of failing one file. The scan should handle a file that shrinks under it by reporting that image as unreadable (the usual IMAGE_READ error) and carrying on. Very large pages should still be checkable without copying their bytes into memory.

Today _check_image_file takes the size with fs::file_size and reports EMPTY_IMAGE when the file is empty. Otherwise it always emplaces a platform::MappedFile and hands its bytes to _check_image_bytes. The mapping is the problem. If another program shortens the file after the mapping is made, reads past the new end fault rather than throw, so the catch block that turns failures into IMAGE_READ never sees them. I am also adding a note to the MappedFile header: map only files this process owns, or files too large to copy.

I won't drop mapping altogether, because the existing comment promises that a valid page of any size is checked without its bytes in memory. So I'll split on size. Above kInMemoryMemberBytes the file stays mapped and keeps that risk. At or below it, I read the whole file into a std::string through an ifstream. An open failure or in.bad() throws a std::system_error built from errno, which the existing catch reports as IMAGE_READ. I'm also resizing the buffer to in.gcount(), so a file that shrank between file_size and the read is checked as the shorter bytes it really has, not padded with zeros. decodeFile in the codec gets the same treatment, with its own 64 MiB threshold.

The tests should cover a sparse padded PNG well above the threshold, so the mapped path still decodes it byte-exact. The padding helpers in the scan fixtures move into shared fftest fixtures so the codec tests can use them as well.